The app-menu tests pin the whole menu bar: every label, accelerator, id and position, plus the exact event each choice sends. Any small wording tweak, reordering or new item breaks them, even when nothing the user depends on has changed. I want tests that check what actually matters instead. There should be five menus in the expected order. Ids and accelerators should be distinct, labels should be clean, and the Edit menu should hold the standard items. Every choice should have an effect, and the window actions and support mail link should work as expected. Cosmetic edits to the menu should then stop breaking the suite.

Right now the test file carries a hand-written table, `bar`, of `Row` records. Each record gives the menu, kind, id, label, accelerator, the event sent and the window calls expected. `TheBarHoldsEveryEntryInOrder` compares the installed menu against that table element by element. `EveryIdHasExactlyItsEffect` walks the same table, chooses each id on a fresh app and checks the event and window calls. It also special-cases `contact_support` for the mailto link. The table duplicates the menu definition, so the test only proves that two copies agree. Every edit to the real menu needs a matching edit here.

I want to derive the entries from what `window::install_app_menu` actually installs, and then assert properties instead of a copy. I'll shrink `Row` to a `Seen` with only the visible fields and keep `describe` as the visitor. I'll add a static helper that installs the menu into a `FakeDesktopHost` and flattens it, optionally collecting submenu titles. If no menu gets installed it should return an empty list rather than crash. The per-choice reset that was inlined in the loop becomes a `start_afresh` helper, because two tests now need it.

The structure test keeps the exact title list File, Edit, View, Window, Help, since that is a real contract. For each entry it checks that nothing starts checked. For entries with ids it checks that the id is unique and does not start with `tray_`, so tray ids don't leak into the bar. Accelerators must not repeat. Labels must be non-empty and contain no `&` or `_` access markers and no literal "...". That last check enforces the real ellipsis character already used in labels like "Contact Support…". The Edit menu is pinned exactly as cut, copy, paste, separator, select_all, because those framework items do their own work and the order is conventional.

The behaviour test iterates over whatever ids are installed. Each choice must produce at least one effect, counting events, opened links and window calls together. It may send at most one event, and it must never exit the app. When it sends an event, nothing is opened, and the window gets the `shown` calls. The exception is `app-quit-requested`, which leaves the window alone. I also record which ids send each event. Every event should have exactly one sender, except `window-close-requested`, which File's Close and Window's Close Window both send. I considered keeping a smaller id-to-event map, but that recreates the duplication in another form. The uniqueness check catches the real mistake, two choices wired to the same thing.

The choices the core handles itself have specific observable outcomes, so they keep an explicit small table. `window_minimize` gives minimize and `window_hide` gives hide. `window_show` gives the shown calls. `contact_support` gives the shown calls plus the support mailto URL. All of these must send no events. That keeps the exact mail URL pinned, which is user-facing and worth guarding.

Edge cases: separators and the standard edit items have empty ids and are skipped by the per-id checks. They still count toward the Edit kind list and the unchecked rule. The `starts_with` call needs C++20, which the project probably already uses; that is worth confirming. I need `<set>` and `<map>` includes. No other code should need to change, since the fixture's `choose`, `event_names` and fakes stay as they are.